The network-fault proxy lives only in the test support code and reaches only a server on loopback. Its delay setting also fails to behave like a link with real latency. It should be usable outside the tests, against a named host, with a faithful delay, and the existing tests should keep working.

Today the forwarder is kvtest::Proxy in support/Proxy.h. connectTo always dials INADDR_LOOPBACK, so only a server on this machine can be put behind it. Its delay knob is described only as making answers arrive late. I move the class to proxy/Proxy.h under a kvnet namespace so that code outside the test support can use it. The constructor gets a server host that defaults to "127.0.0.1", so existing callers that pass only a port keep their behaviour. The host is resolved with getaddrinfo, restricted to IPv4. If resolution fails, the socket cannot be created, or the connect fails, connectTo returns -1 and acceptLoop closes the client as it already does.

For the delay, I stamp each chunk from the server with a due time and hold it in a queue, then flush whatever is due before the next ppoll. Stamping per chunk means a reply that arrives in many pieces is late only once, and a round trip pays the delay once. The poll timeout shrinks to the next due time and stays within 20 ms. Every test that includes the old header or names kvtest::Proxy or its CommitFault must switch to the new path and namespace, including this board test. A test should pin down that one round trip costs about one delay, not one delay per piece.